The main window still sets up and edits view state directly on the document: the zoom level, cursor position and stroke bookkeeping all sit on the shared Document. The constructor repeats start values that a fresh editing session should already own, such as scale x1, the TMS9918 palette, recolouring on, an empty quick slot, the cursor at 0, 0 and the top-left cell in the cell buffer. Scale and cursor should belong to the editing session's view, and the window should read them from there. Marking the picture modified should also go through the session, so that the title only refreshes when the session reports that it changed.

Right now TForm1's constructor calls SetScalePosition(doc_, 0) and then sets PaletteKind to 0, QuickSlotFilled to false and RecolorOnPaletteChange to true. It also zeroes CursorX and CursorY and fills CellBuffer by copying the cell at 0, 0. The rest of the window reads doc_.Scale and doc_.ScalePosition in resizeImages, stepScale and ShowCellFrame. markModified sets doc_.Modified and always calls updateTitle. The session is moving scale, cursor and stroke fields out of Document into an EditorView. In that model Document no longer has ScalePosition, Scale, CursorX/Y, displayWidth or SetScalePosition. PaletteKind becomes a typed PaletteKindId, so assigning 0 would not even compile.

So every read of Scale or ScalePosition in this file goes through session_.view(). The key-driven step in stepScale uses session_.setScalePosition(wanted). That also keeps the clamping and the Scale = 1 << position rule in one place instead of a free function on the document. The guard in stepScale, which checks the view's position against wanted and Image1->scale() against 1 << wanted, stays as it is. That way a missing track bar, or one whose handler is not wired yet, still leads to scaleChanged(). The range check against 0..5 also stays.

I am dropping the constructor's explicit resets instead of rewriting them against the view. A new session is supposed to already hold exactly that start state. Repeating it here would only invite drift. I leave a comment listing what the start state is. I need to confirm that EditorSession's construction, probably through newDocument, actually sets the quick slot, recolouring, palette and cell buffer that way. Otherwise the window would start in a different state than before. With the cell-buffer copy gone, the CellBuffer.h and ScaleRule.h includes are no longer needed.

For markModified I ask the session to mark the document modified and call updateTitle only when the returned SessionChange has title set. That avoids needless title redraws when the document is already dirty, assuming the session reports no change in that case. Tests should check three things. First, a fresh session reports scale 1, position 0 and the cursor at 0, 0. Second, setScalePosition clamps the position and keeps Scale in step with it. Third, marking the document modified twice reports a title change only the first time.